The CD audio test builds its OGG Vorbis track with its own helper that calls libsndfile directly. That ties this test to libsndfile's headers. The same kind of sound file is likely needed by other tests now that media devices stream OGG and other formats. The test should get its OGG track from one shared test helper that writes the file at a requested length, so the tests do not each carry their own encoder code. The test's behaviour should not change.

Today the CD audio test includes sndfile.h and defines a local write_ogg(path). It fills an SF_INFO for 44,100 Hz stereo Vorbis, writes one second of a 440 Hz tone at amplitude 8000 and closes the file. PlaysTracksInEveryTimeFormat calls it to put track02.ogg under the temp dir's cd folder, next to a WAV Track03.

The media code now streams tracks and opens generic media devices for wav, mid, mp3, ogg and flac. More tests will probably want generated sound files, and keeping a private libsndfile writer in each one duplicates code and spreads the dependency around. So I'm moving the writer into a shared test header, sound/sound_files.h, as test::write_ogg(path, seconds). It takes a duration so callers can pick a length. I'm not making this test depend on the media code's own encoder, because none is known to exist. The call becomes test::write_ogg(dir.str() + "/cd/track02.ogg", 1.0).

The shared helper still needs a look to confirm it keeps one second at 44,100 Hz stereo when asked for 1.0. The disc layout takes track lengths from the file headers, so the test's frame and time-format expectations depend on that length. With the file's last sndfile use gone, the include goes too. cmath stays because the file may still need it. The existing test is the check: it should pass unchanged, covering the same ogg track length and playback in every time format.